The picture size check that refuses oversized JPEGs before decoding can be bypassed. A file that declares, say, 16000 x 16000 pixels is refused only when its segments follow each other cleanly. If a few stray bytes, fill bytes or a stuffed 0xFF 0x00 pair sit before the frame header, the check gives up and reports no frame. The decoder skips such bytes, still finds the frame and goes on to decode the full declared size. The check should find the frame header wherever the decoder would, so such files are refused quickly with the usual message.

Today `FindJpegFrame` starts just past the start-of-image marker and expects a 0xFF at each segment boundary. Any other byte there makes it return no frame. It steps over a single 0xFF fill byte and over the standalone markers (0x01 and the restart markers D0–D7). It stops at end of image or start of scan, reads height, width and component count at fixed offsets from the 0xFF, and otherwise jumps by the segment length. Stray bytes, or a 0xFF 0x00 pair between segments, end the walk early. A frame that the decoder, which probably resyncs past such bytes, goes on to decode is then never seen by the guard.

The straightforward fix is to let the walk resync the way the decoder does rather than bail out. I'll add a small scanner, `NextJpegMarker`, that skips bytes until a 0xFF, then skips the whole run of 0xFF. If the next byte is 0x00 it treats that as a stuffed pair and keeps going. Otherwise it returns the position of the marker code itself, or -1 at the end of the data. Patching the existing loop with more special cases would keep the fixed-offset assumption that a 0xFF sits right at `at`, so I'd rather have one place that knows how markers are found. Because `at` now points at the code instead of the 0xFF, every offset drops by one. The length is at `at + 1`, height at `at + 4`, width at `at + 6`, component count at `at + 8`. A standalone marker advances by one, and a segment advances by `1 + length`.

For bounds, I check `at + 3 > bytes.size()` before reading the two length bytes and return no frame if they don't fit. A frame header needs `at + 9 <= bytes.size()` so the component count byte is inside the data. If that fails for a frame marker, the code falls through to the length jump, which the earlier check already covers. A zero or tiny length still moves `at` forward, and the scanner only moves forward, so the walk always ends. The returned fields and the progressive test on the marker stay as they are.

The tests should take the 16000 x 16000 progressive bomb and insert junk just before its 0xFF 0xC2 marker. One case inserts three plain stray bytes. Another inserts a stray byte, a 0xFF 0x00 pair, another stray byte and a trailing 0xFF that merges with the marker's own 0xFF as a fill run. Both must still be refused with "progressive JPEG of 16000 x 16000 pixels".